Furnaces and chests are stored by cell alone, so the same coordinates in two dimensions point to one record. A furnace or chest in another dimension collides with, or overwrites, one at the same spot in the overworld. They should be kept per dimension and saved that way, and older saves should still load as the overworld's contents.

Today App keeps `machines` as a `std::map<CellKey, Machine>`, and ContainerState keeps `chests` as a `std::map<CellKey, ChestSlots>`. Nothing in the key says which dimension the cell belongs to. Once there is more than one dimension, a furnace at {5, 64, -5} in "core:ash" and one at the same cell in "core:overworld" share a single entry. Adding a dimension field to each Machine would not help, because lookups by cell would still collide. So I key by dimension first: `CellsByDimension<Machine>`, from a new game/dimension_cells.h that both this header and the save code include. ContainerState does the same for chests. I also extend the LAN comment so readers know where the session's edit record and chunk rebuild live.

The save format has to follow. machines.dat becomes QVMA version 2, with a dimension id in front of every record, and chests get the "VXC073" tag. The old files still have to load: version 1 and "VXC072"/"QVCH" come back as the overworld's. The record limit must count cells across all dimensions. Tests should pin down several things: an old file that is exactly at the limit still decodes; one record too many is refused, including when the extra record sits in another dimension; and a dimension id that is not a resource id, such as one with a capital letter, is rejected. Every caller that indexes `machines` or `chests` by cell also still needs a look.